Translated Jet SQL gives different answers than Access does. Five things go wrong. Integer division truncates. LIKE is case-sensitive on some servers. Digit wildcards and character classes in LIKE patterns are not honoured. TOP ignores rows tied with the last kept row. TOP n PERCENT is rejected. Queries should return what Access returns on each backend.

Beyond the system objects query and function names, the dialect base class can only tell the translator whether concatenation operands need casting. That gives no way to handle the places where backends differ from Access. I am adding four hooks, each with a default. realOne defaults to "1.0", which turns '/' into real division. likeOperator defaults to LIKE; PostgreSQL overrides it with ILIKE so matching ignores case. regexOperator defaults to REGEXP/NOT REGEXP, with PostgreSQL using ~ and !~. The translator needs it for patterns a plain LIKE cannot express, such as '#' and bracket classes. Those become anchored "(?i)^…$" regexes. firstRowsWithTies defaults to an empty string, meaning "none"; PostgreSQL returns FETCH FIRST n ROWS WITH TIES.

When a backend has no ties clause, rewriteTop has to fall back to a rank-count subquery. It is also the place where PERCENT stops being an error. SQLite has no REGEXP function of its own, so I register one with sqlite3_create_function_v2. It caches the compiled pattern as auxdata, returns NULL when either argument is NULL, and returns -1 or 0 to match Jet's truth values. Tests should pin down the '##*' and '[!0-9]' regexes, a one-letter class, and the TOP LIMIT subquery built over RANK.